When the tool runs, it reports how many levels the hierarchy has, but not how the per-sweep neighbour work is split across them. I want a stderr line giving the total neighbour entries per sweep and how much of that total sits in the coarser levels, both as a count and as a percentage. That would show whether the coarse levels cost enough to matter.

Right now `run_tool` builds the hierarchy, calls `release_unconstrained` and `group_classes`, and logs the level count through `phase.done`. It then calls `neighbour_entries(levels)` for the total. The total is never broken down by level, so there is no way to tell how much of a sweep goes to levels above 0. I'll add a small helper beside `run_reference` and `run_tool`. It adds up `colour.neighbours.size()` over every colour of levels 1 and up. It takes the total from the existing `neighbour_entries` and does not count it again, so both figures come from the same definition. Probably that function sums the same per-colour sizes, and I should check that it does.

I'll call the helper right after the hierarchy phase is reported. It writes to stderr so stdout output stays as it is. There are two edge cases. A single-level hierarchy gives a coarse count of zero. A total of zero gets a guard so the percentage prints 0 instead of dividing by zero. No other code needs to change. A check could assert that a one-level hierarchy reports 0 %.